The legacy64_probe upload command has no way to limit how fast it sends. Every upload goes at whatever rate the transfer allows, so a test cannot slow an upload down to, say, interrupt it mid-transfer or exercise behaviour that only appears under a capped rate. Users should be able to give an optional upload rate cap in Mbit/s on the command line. Without it, uploads should stay uncapped.

Today BaseTask fills the task from the parser: app key, host, port and a retry count of 2. It sets nothing about the send rate, so every probe upload runs at whatever maxSendRate defaults to, which I take to mean no cap. The 64-bit build's config already has a brovConfig.maxSendRate field. I only need to pass a value through to it from a new --max-rate option, whose value is in Mbit/s. I set the field only when the option is given, rather than always writing parser.value(...).toDouble(). Always writing it would replace the config's default with 0 whenever the flag is absent, and I'm not sure 0 means "unlimited" in that code, so I keep the default untouched. For the same reason the option gets no default value in the option list.

Because BaseTask is shared, the rate also lands in download tasks. There it should be harmless, since it is a send cap, but that is worth a quick look. The usage comment and the help text need to mention the flag.

toDouble on text that isn't a number returns 0, which would then be written through. Tests should pin down two things: without the flag, uploads behave exactly as before; with a small cap, an upload takes visibly longer, so the mishaps rows for the 64-bit build can interrupt it while it is still running.